In the wire settings window, saving a wire record the engineer has not touched quietly changes its stored constants. The value boxes show rounded numbers, so a stored 18.29 shows as "18.3", and Save reads the box text back and stores 18.3. Untouched boxes should keep their exact stored values on save. A box the engineer typed into should save what was typed, even when the typing matches the shown text.

Right now showSlot hands the slot's record to ShowWireRecord. That writes the seven constants into Text1 using rounding display patterns such as "##0.0" and "####0". save() then builds the form input from each box's text(). Every save therefore sends the rounded text through ReadWireForm, and precision is lost on any record the engineer only opened and saved. Making the display patterns exact would change how the window looks, so I'll leave the display alone. Instead the window will remember what it put into each box and the float it stood for. When reading the boxes, a box whose text still matches what was shown and whose isModified() is false gets the stored value's exact text. Any other box is read as typed. The modified flag matters: someone who typed "18.3" over "18.3" means 18.3. The exact text comes from trying 'f' formatting with 0 to 12 decimals and taking the first that reads back as the same float, with a 'g' 9 fallback. That gives "8902", not "8902.000000", and keeps the form reader's plain-number parsing happy.

showSlot and Form_Load index wireList directly. I'll route both through a bounds-checked slot lookup that returns an empty record outside 0..lastIndex. Tests should pin down that saving an untouched 18.29 stays 18.29, that retyping the shown text stores the typed value, and that before anything is shown the raw text is used.